The code that writes the shortest decimal text for a number exists three times, as num, numf and shortest, in three separate files. The copies could drift apart, and a saved lesson, the lab's state lines and the page address would then write numbers differently. There should be one shared version that all of them use.

Today each writer keeps its own private helpers. num and shortest call std::to_chars on a double and keep the text up to the returned pointer. numf tries "%.*g" with 1 to 9 digits through snprintf and stops at the first text that strtof reads back as the same float. It avoids to_chars for floats because not every standard library provides that. The point_text unit already holds the reading side, full_number and number_list, so the writing side belongs there too. I will declare it in the header next to full_number as two overloads of one name, shortest_text, taking double and float. Overloading matters here. The slider values and zoom are floats, and they must print as "0.4", not as the promoted double 0.4000000059604645. Resolution by argument type keeps that right without a second name. I will bring the existing comments together onto the declaration.

Every caller then switches to shortest_text, and the local copies with their namespace wrappers go away. Those files probably still include charconv or cstdio only for the old helpers, which needs a look. The point_text source gains the charconv include. A test should check that a double such as 2.1 writes as "2.1", that 1e-07 writes in exponent form, and that a float 0.4f writes as "0.4". It should also check that each output reads back exactly through strtod or strtof, and that the result fits the 40-character limit that number_list enforces.